The traffic log carries each entry as a formatted text line plus a colour, and tests recover sent commands and refusals by regex-matching that text. Traffic entries should carry their kind and source command as data, with secrets masked in the text. Tests should still see the exact bytes sent and count refusals reliably.

Right now this test helper hooks CGdaka::rnijWLog with a lambda taking a string, a LogKolor and a float. It regex-matches the "\n<ROZKAZ> ...\n<ODPOWIEDŹ>\n" framing to collect sent commands. It counts refusals by checking for the "Niezaakceptowano:" prefix. Both checks depend on exact wording that CGdaka builds inline in wyslij and odebranoReadyRead. Once the signal carries a WpisRuchu record with a rodzaj field, that parsing no longer applies. The text in the record is also masked, so wpis.tekst may not match what went over the wire.

So I switch on wpis.rodzaj, counting RWOdrzucone as a refusal and recording RWWyslane as sent. For the sent bytes I promote wpis.zrodlo to a strong PolecenieWsk and decode p->rozkaz with CDekoderOdbioru::dekodujCalosc, which matches what the old line showed. If the command has already been freed, I fall back to the masked tekst. Tests comparing sent commands should still get the unmasked command while it is alive. Refusal counts should stay equal to the number of rejected replies.